When the level editor fails to load or save a level file, the message box does not say which file failed. Load failures show only a bare reason such as "Input past end of file". Save failures show only "ERROR! Unable to save file." and a numeric code, with no reason at all. Someone working with several sets, or with a path picked in a dialog, cannot tell what went wrong or where. Every load and save failure message should name the file in quotes along with the reason, and saves should still show the code. A failed save must still leave the existing file untouched.

Today the editor's save path calls writeLevelFile inside a try block. On a VbError it sets Saved to VbFalse and shows "ERROR! Unable to save file.\r\nCode:" followed by e.Number(), and nothing else. The error's description is thrown away. Load failures do pass a description into the dialog, but it is the bare reason: "Input past end of file", "The file holds no level.", "Bad record length". "File not found" is already followed by the quoted path, so the missing-file case is the odd one out in doing the right thing.

I could append the file name at each place that shows a box, since save() knows fileName. But the same failures surface elsewhere too. The game's corrupted-level box shows "Overflow", the settings dialogs report unsaved settings, and picture saves raise errors of their own. Putting the path into the VbError description where the error is raised, as "Reason: \"path\"", fixes all of these at once and keeps the wording uniform. That matches how "File not found" already reads. So the file layer's raise sites probably need the path passed through, and I still need to check each one. The editor's save box then only has to show the description: code first, then a blank line (\r\n\r\n), then e.Description(). I also update the header comment on SaveLevels/SaveLevelsBinary to say the description names the file.

The loads need care because "The file holds no level." currently ends with a full stop. Once a quoted path follows, the message reads "The file holds no level: \"…\"", so the trailing period goes. The load expectations in this test become exact strings with the path appended for the bad text file, the empty binary file and the bad binary file.

For saves, each case in FailedSaveReportsTheCodeAndLosesNothing gets the reason it should carry. A missing folder gives 76 with "Path not found". Injected write failures, both text and binary, give 61 with "Disk full". The read-only file gives 70 with "Permission denied". The assertion becomes the full prompt: code, blank line, reason. I keep the existing checks that Saved goes false and LevelFileName stays at keep.dat, so the added text changes nothing about recovery.

One edge case deserves a test of its own. After the binary save overwrites the read-only file, the file is checked to be 10u * 128u bytes. Then a level name of 130 characters cannot fit a record and must fail with "Bad record length" naming ro.dat. It must fail before anything is written, so the file size is checked again and must still be 10u * 128u. I only check that the prompt contains this substring, and print the prompt on mismatch. That way the code number does not have to be pinned here.

Beyond this file, the game's level-load test, the display and joystick settings tests, and the surface picture-save test should expect the quoted path in their messages. The settings cases make the ini read-only to force "Permission denied" and check that a single box appears. I need to make sure each raise site formats the path the same way.